When a volume fails, or a module is cut short, runvane cleans up what the run wrote at each output and temporary name by unlinking it. If a module leaves something other than a plain file at one of those names, such as a folder, a symbolic link or a FIFO, the cleanup cannot deal with it properly. A folder stays behind. A link left in place could let a later run write through it. Even so, the failure line claims everything was removed.

Cleanup should remove whatever stands at those names. For a link, that means the link itself and never its target. For a folder, it means the folder with everything in it. Anything that genuinely cannot be removed should be named in the output along with the reason.

Today every removal in `VolumeCleanup`, both in the destructor and in `RemoveWritten`, is a bare `unlink`, and its result is ignored. `RemoveWritten` then builds its line from all of `m_files`, so it says "removed what this run wrote" even when an unlink failed. `unlink` cannot remove a directory at all. A module that leaves a folder at `s_OUT.img`, or a FIFO, or a link, therefore either leaves it in place or leaves us with no idea what happened. On top of that, the signal path only unlinks. Anything left at these names that is not a regular file would outlive an interrupt even if the normal paths handled it.

I want every removal to go through a single helper, `RemoveEntry`, that returns an errno-style code. It should remove a link as a link, remove a folder with all its contents, and return 0 when nothing is left at the name. That last point matters: a name may already be gone, or may have been removed earlier in the run, and must not be reported as stuck. With a return code, `RemoveWritten` can split its list into removed and stuck. It then names only the removed ones and appends "what it could not remove stays" with the reason from `strerror`, for example "(Permission denied)". When nothing was removed but something is stuck, the line has to begin "runvane removed no file for" the volume, much as it already does for earlier files. The destructor can ignore the code, since it runs on an exception path anyway.

Because the interrupt handler only unlinks, I don't want non-file entries to wait for the end of the volume. In `AddChanged`, once a noted name counts as changed, I check it with `EntryState::Of`. If something exists there and `IsRegular()` is false, I remove it immediately. A failure there goes into a new `m_stuck` member, and `UpdateLine` reports it so the progress line shows it. The name still goes into `Add` as before, so it stays registered and is retried at `RemoveWritten`. The earlier-file branch switches from `safefiles::FileState::Of` to `EntryState::Of` as well.

One ordering problem follows from this. `RunModule` decides whether the module actually wrote its outputs, and that decision must now also treat a link or folder at the output name as "not written". Since `AddChanged` removes such things, that check has to run before registration, so `RunModule` captures the verdict from `HowNotWritten` first. `RunModule` should also refuse to start a module when something other than a file already stands at an output name, because the module would write through it.

`NotedFiles` comes out of this file and its header and moves into a header of its own. `Written` and `RemoveChanged` have to be rebuilt there with the new entry state. `RemoveChanged` is the no-allocation fallback and still needs a look, to confirm it handles non-file entries without allocating. `<cstring>` is needed for `strerror`.

Tests should pin down several cases. A module that leaves a folder with contents, and a link to a user's file, at a registered name: after failure or a signal the folder is gone, the link is gone, and the user's file is intact. The failure line names only what was actually removed. When an entry cannot be removed, for example because its parent directory is read-only, it appears after "what it could not remove stays" with the system's reason, both in the returned line and in the progress line.